When the stints file has mistakes, the problems shown to the user are in English ("line 2", "unknown key", "not a whole number", "cannot be read"), but the rest of the program speaks Japanese: the dialog is titled スティント and the default drivers are 山田, 佐藤 and 鈴木. Users get a Japanese window with English text inside. Every problem from reading the stints file should be in Japanese. That includes where it is ("N行目" instead of ", line N"), what is wrong, and what happens next (the rule is not used, or the first entry is kept). The tests should expect the Japanese text.

Today `parse` builds each problem as "file, line N: what" with English text. The texts are: unknown section [name], not a key=value line, "key" is in no section, unknown key, a value that is not a whole number of 0 or more so the rule is off, a rule or driver given again so the first stays, a driver key that is not 1 to kMaxDrivers, and a driver with no name. The pit-side code shows these in a dialog titled スティント. So the box has a Japanese title and English content. The need is simply that the wording matches the rest of the interface.

I keep the message structure and translate each string in place with QStringLiteral. The file name and line come first, then ": " and the description. The location becomes "%1 %2行目". That drops the comma and puts the number before 行目, which reads naturally in Japanese. I am not bringing in tr() and translation files. Everything here is plain literals, the program looks Japanese-only, and that would be a much larger change for one file's messages. Keys and values the user wrote are quoted with 「」 rather than ASCII quotes.

The tests in read_data give each expected problem as "line:fragment". `read` splits that on the first ':' and checks two things: the real problem starts with the location plus ':', and it contains the fragment. The `where` prefix has to change to the new "%1 %2行目" form. Each fragment has to be a real substring of the new wording: キー=値, セクションの外, 知らないキー, 0 以上の整数ではありません, は 1 から 99 ではありません, 名前がありません, 二度あります, 知らないセクション [fuel]. None of these contains an ASCII ':', so the split still works. The 99 in the driver message comes from kMaxDrivers, so the test fixes that limit too. The unreadable case expects the path followed by ':' and 読めません. That message is not built in `parse`, so whatever reports an unreadable file has to be changed to match; I still need to find it. The missing-file case reports nothing and needs no change.

Elsewhere, the pit test that checks the dialog prompt contains "line 2" must look for "2行目" instead. Anything else that matches on the English wording, or parses the ", line " form, probably breaks too. I should search for that before finishing.

What the tests should pin down is the location prefix in its new form, plus a stable fragment of each kind of problem. Checking only fragments, not the full sentences, means the explanations after them (この決まりは使いません, 最初のものを使います) can be reworded later without breaking the suite. The existing cases stay as they are. They still cover the first rule given twice being kept, an unknown section being reported once, and a number too large being refused.